The input test still relies on the old module layout and on a mouse helper that converts screen to pool coordinates behind the scenes. The pool modules and the driver have been reorganized, and screen-to-pool mapping now goes only through the microscope's projection. The test has to build and place a swimmer under the cursor the same way the input code does.

Right now this test includes control, microscope and save_load from their old locations: control from core, microscope from view, save_load from world. To put a swimmer under the cursor it calls map_mouse_cursor_to_pond_location, which reads the microscope's state on its own. The control input code now asks for the microscope's projection rectangle and maps a window pixel through it. The point is to have one place where the screen becomes the pool, so grab, move and ripple all get the same pool point. If the test keeps the old helper, it is checking a different conversion from the one the dispatcher uses. That helper is probably also going away.

So in the test I will call get_microscope_projection and pass the result to map_screen_to_world_through for the pixel at x and y. Then I set center_of_mass, and position after it. The includes move to driver/control, pool/microscope and pool/save_load. I also add ui/run_state, since the run flags and time moved there, and the graphics library, which declares the mapping function. The test should still show that pressing an enabled button never grabs the swimmer sitting under that button.